When a set is imported, rows of tables without a key are copied from the attached copy into the main database. That path can run with no limit at all, so rows outside the imported set can be pulled in along with it. Every import into a keyless table should take only the rows that belong to the set being imported, and importing the same set twice should still not double them.

Today insertMissing builds an INSERT … SELECT from the copy's "_Ex" table. It skips rows that already exist in main, comparing every column with a null-safe equality: IS on SQLite, IS NOT DISTINCT FROM on PostgreSQL. The `mine` condition on "old" is optional. When it is empty, no filter is added. A second overload with no `mine` and no params calls the first with an empty condition, so any caller using it copies every missing row of the table, not just the set's. There is also an `order` string appended after the NOT EXISTS subquery. I want the set condition to always apply, so I will make `mine` required. The SQL will become "WHERE (mine) AND NOT EXISTS (…)", and I will delete the unfiltered overload, so that form can no longer be reached by mistake. Keeping the optional parameter and only checking it at run time would leave the wrong use possible and quiet.

I will also drop `order`. It only changes the order in which rows are inserted, not which rows are inserted. Before removing it, I still need to check that no caller relies on the insert order, for example for rowids. Every caller of the two-argument overload, and any caller passing `order`, probably needs updating to pass its set condition and bound values. An empty `mine` would now give "WHERE () AND", which is invalid SQL, so no caller may pass one. A test should import a set into a keyless table whose "_Ex" holds rows from two sets and check that only the imported set's rows arrive. It should also re-import the set and check there are no duplicates, including rows with Null columns, on both engines.